When the SDL screen mode is running, the UI thread has no way to block until something actually happens. It can only pump the display, so waiting for input either spins or sleeps blindly. A change made by another thread, such as a worker finishing, cannot cut that wait short. The UI thread should sleep in the display's event queue until a real event or a timeout arrives. Another thread's notification should wake it at once, so the app stays responsive without burning CPU.

Right now Start installs an event pump (PumpScreen), a cursor hook and a wait-cursor handler, and Stop removes them. Nothing lets the UI layer park the thread inside SDL's queue. The ui layer seems to accept a wait function and a wake function through gf::ui::SetEventWait. On the synchronisation side, a source waker gets called once by NotifyAll while the thread is marked as waiting. So what I need from the screen code is a blocking wait and a way to interrupt it from another thread. For the wait I'll use SDL_WaitEventTimeout with a null event, so nothing is consumed and the pump still handles everything. A timeout above INT32_MAX maps to -1, meaning wait forever. For the wake, pushing a user event is cheaper than polling with a short timeout. It is also the documented thread-safe way to break SDL's wait.

I register one event type lazily in Start and keep it across restarts. SDL_RegisterEvents returns (Uint32)-1 on failure. In that case I don't install the wait at all, and the ui layer probably falls back to its old behaviour. ScreenWake also returns early if the type is 0 or -1, so a late call does nothing. Stop has to clear the wait and wake hooks before it tears down the pump. I still need to check that the pump ignores the unknown event type. A test should show that a notify from a second thread ends a long wait promptly, and that after Stop no hook is left installed.